When a sequence runs a measurement step (VSMCO), the measure dialog does not show what the sequence asked for. It keeps the operator's last interactive settings: continuous mode, old amplitude, frequency, duration, range and centring values. It may not even open. An operator watching a sequence cannot tell what is being measured. The dialog should come up and show the step's settings: single or continuous, amplitude, frequency, duration, fixed or auto range, range index, touchdown centring on or off, and the centring thresholds.

Today the sequence runner's RunMeasure and RunForc call the startDialog hook before handing the request to the measuring thread. That reaches OptionWindows::ShowMeasureRunning, which only flips the dialog into its running state. It does not make the Measure window shown. It also never passes the command's fields, so the dialog keeps whatever it showed before.

I want a third optional hook on SequenceRunnerInputs, next to startDialog and stopDialog, that takes the TMeasureCmd. TOption wires it to a new OptionWindows::ShowMeasureCommand, which feeds MeasureDialog::UpdateDialog with MeasureRequest::FromCommand(cmd), centring on when AutoCenter > 0, and the delta time, temperature and field. I'm reusing UpdateDialog and FromCommand so the dialog reads the command the same way the thread does. Writing a separate field mapping would risk drifting from it. In RunForc the hook has to fire after ApplyCentering, so the dialog shows the centring settings as adjusted. I also make ShowMeasureRunning call ShowWindow for the Measure window so the dialog actually appears.

The test should run a single VSMCO through SequenceEngine. It should check that the Measure window becomes shown and that the dialog is no longer continuous. It should also check amplitude 1.5, duration 3, fixed ranging at index 2, centring off, and the thresholds 30, 5 and 100. A frequency argument of 0 means "the calibration's frequency", so the dialog should show the resolved "40". Once the single measurement ends, the Start caption should read "Start" again and the moment text should no longer be "-----".